User songs are loaded with a "user:" name from the music folder, and today the whole file is read with no size check. A huge file gets read and loaded in full. A named pipe or other non-regular file left in the folder can block the frame loop while it is read. I want user songs larger than 16 MiB refused before they are loaded, with a stderr line naming the file and saying it is larger than 16 MiB and will not be played. Anything that is not a regular file should fail at once with the usual load failure. Files of exactly 16 MiB should still play.

Right now find_song_bytes sends "user:" names, after the plain-file-name check, to a helper that opens an ifstream and drains it through istreambuf_iterators. It looks at neither the file type nor the size. A FIFO in the music directory makes that open and read wait for a writer, and that happens on the frame loop. A very large file becomes one giant vector and is then parsed. The cause is that the reader assumes a regular, modest-sized file.

I'll switch to POSIX calls. open with O_NONBLOCK and O_CLOEXEC keeps the open from hanging on a pipe, and fstat with S_ISREG then rejects anything that is not a regular file before any read. A limit of 16u << 20 bytes is far larger than any real module and still keeps loading quick. Checking st_size alone isn't enough, because the file can grow between fstat and the read. So I'll read into a buffer one byte larger than the reported size, double it as it fills, cap it at limit + 1, and treat more than the limit read as too large. EINTR gets retried, and any other read error fails. The message is printed only in the too-large case. Other failures keep returning nullopt quietly, so the caller reports its usual SongLoadFailed. The helper needs the display name passed in for the message.

There's a second edit in the same test file. The fixture's tiny_mod builds its Sample with a brace list, and I'll change that to setting the name and data fields one by one. That is probably needed because Sample now has more members or isn't an aggregate any more, which I still need to check in the modwriter header.

The test should pin down the boundary and the two failure modes. I'll write a valid tiny MOD, copy it, and pad one copy to exactly 16 MiB and the other to 16 MiB + 1 with resize_file. Then I'll make a FIFO with mkfifo. For each case I post a play, capture stderr, and serve. The limit file must play with no output. The big file must fail with the exact message line. The pipe must fail quietly and must not hang. Each case sends exactly one reply, and that reply is PlaySong only for the limit file.